The test suite is heavier to read than it needs to be. Message checks unpack the recorded dialog messages one field at a time, with a size check and then a text check. Other tests either duplicate one another or are split across several slots. The aim is shorter tests that compare recorded message texts in one statement while still checking the same behaviour.

The fake dialogs object seems to be changing shape. Before, `messages` held records with `text` and `icon` fields. Afterwards it appears to be a plain QStringList of texts, with the icons recorded separately in `icons`. That is why other tests now compare `dialogs.messages` against a QStringList directly, and why the convert fixture's `messages()` helper, which only gathered the texts, can go.

In this test the two-step check, a size of 1 followed by `messages[0].text`, no longer compiles against that list. It was also verbose. Comparing the whole list to a one-element QStringList holding the "No files matching *.png were found in %1 or the folders below it." text still pins down exactly one message and its wording, so nothing is weakened. The message here carries no icon assertion, so `icons` needs nothing in this test. The image-list paths and pointer shape checks stay as they are.